The ffmpeg locator test hard-codes the file name "ffmpeg-x86_64-unknown-linux-gnu". On any machine that is not x86_64 Linux it fails, even though the locator itself behaves correctly. The test also carries its own helper for temporarily overriding PATH. Other test files probably need that same kind of temporary environment change. The expected file name should follow the platform's actual target triple, and the PATH override should use the shared test support. That way the test passes on every supported machine and the environment-override logic lives in one place.

Right now FileNameCarriesTheTargetTriple compares ffmpeg_file_name() against a literal x86_64 Linux triple. The implementation returns "ffmpeg-" plus platform::target_triple(), so on an aarch64 box the test fails with nothing actually wrong. The fix is to build the expectation the same way, from platform::target_triple(). Taken alone, that check only restates the implementation. It is still meaningful because the paths tests gain a check that target_triple() matches uname's machine plus "-unknown-linux-gnu". That check pins the triple itself, and this test only pins the "ffmpeg-" prefix.

The file also defines a local ScopedPath class. It saves getenv("PATH") into a std::string and restores it with setenv in its destructor. Two problems come with it. It only handles PATH. And if PATH were unset, constructing a std::string from a null pointer would be undefined. The shared test support header is gaining environment-change helpers, so I plan to use testing::ScopedEnv("PATH", value) in both SearchesInOrder and FallsBackToPathThenFailsInChinese, then delete the local class along with the <stdlib.h> include it needed. I should confirm that ScopedEnv restores an unset variable properly and that its scope ends where ScopedPath's did. In the fallback test the object sits inside a block, so PATH must come back when that block closes. With the explicit C header gone, I also reorder the includes so <fstream> comes before the gtest header.

The assertions stay as they are. An empty PATH means nothing is found. Resource-dir and exe-dir candidates are searched in order. A file that exists on PATH but is not executable does not count as a hit. Those behaviours remain the test's real coverage.